When "hide to tray" at start (nAutoTray) is on and the desktop has no notification area, the main window should come up minimised and return maximised when it is shown again. Today it often stays on the screen after start, because the window manager ignores a minimise sent to a window it has not taken on yet. The code works around this by polling for a while. Even when the minimise works, the window can come back unmaximised, because the maximised state is lost on the way to minimised. Users should get a minimised start that restores exactly as it was shown before.

Right now OnInitDialog always calls ShowWindow(SW_MAXIMIZE). Without a tray, the auto-hide path then ends up in HideToTray, which falls back to minimising. The window manager drops that request while the window is still not exposed. So HideToTray re-posts WM_HIDE_TO_TRAY every 50 ms through a QTimer, up to kMaxMinimiseWaits times, and then tries SW_MINIMIZE anyway. That is a guess at timing, and it has a second flaw. Qt asks the window manager to leave the maximised state when it minimises a freshly shown window. So even a minimise that lands can bring the window back restored instead of maximised.

The cleaner fix is to avoid minimising a window that is already on screen at all. When nAutoTray is set and CanHideToTray() is false, I want OnInitDialog to give the widget the state Qt::WindowMaximized | Qt::WindowMinimized before the first show. The window manager then maps it iconic, with the maximised geometry kept underneath. ApplyMinTrackSize still runs before this, for the same reason as before. The normal path keeps ShowWindow(SW_MAXIMIZE). HideToTray's no-tray branch shrinks to a single SW_MINIMIZE, and only when the window is not already iconic, so the start path does not minimise a second time. With that, the timer, the QWindow exposure check, m_nMinimiseWaits and kMaxMinimiseWaits can all go, along with the QTimer and QWindow includes and the member in the header.

The other half is m_bHiddenZoomed, which "Show Window" uses to restore the window. The SC_MINIMIZE branch for the no-tray case samples IsZoomed() at that moment. The neighbouring branch notes that Qt has already minimised the window by the time the handler runs, and the window manager may have dropped the maximised state on the way, so that sample can be wrong. I would rather track the state in OnSize. SIZE_MAXIMIZED sets the flag. SIZE_RESTORED clears it, but only while the window is visible and not iconic, so a restored event produced during minimising or hiding is not taken as the user's choice. HideToTray keeps its own IsZoomed() sample when it is not iconic, which is still right for the hide-to-tray case. The flag defaults to TRUE, which matches the start that is minimised but maximised underneath.

Edge cases I should check. If GetWidget() returns null, the code falls back to the plain ShowWindow path. A user who minimises from the normal, unmaximised state should come back normal, because the earlier SIZE_RESTORED cleared the flag. If the window manager still sends a restored size while the window is iconic, that event is now ignored.

For tests, the desktop main-window tests should start the dialog with auto-tray and no tray, using m_bNoTray. They should check that the window is iconic and that showing it brings it back maximised. SettledMaximised also needs care. Comparing frameGeometry() with the work area is fragile, so comparing the client size with the work area shrunk by _NET_FRAME_EXTENTS is more robust. A frameless window can then get its own test, started frameless, and the check for a frame can look at the top extent. The process-start wait probably needs more room.